Today every icon the program can load by resource ID has to be painted by code. That rules out the desktop's own icon theme: standard pictures such as folders, documents or warnings can't come from the user's theme, so they look out of place. Programs should be able to register an icon by a theme name together with a small picture of their own, and get the theme's version when it exists and their own otherwise. Separately, an icon loaded as shared must survive a DestroyIcon call, so later shared loads never return a destroyed handle.

Right now the icon table maps an ID to a size, a draw callback and a transparent colour. When LoadImage finds an entry, it draws a colour bitmap, builds a mask from that key colour and makes the icon from the two. That is the only path, so an icon that is really a theme lookup has nowhere to go. The LR_SHARED branch has its own problem. It caches handles in a static map keyed on name and size, but nothing marks the cached handle as shared. If a caller passes it to DestroyIcon, the next shared load probably hands back the destroyed handle.

I want one table rather than a second registry. Then LoadImage, LoadIcon and AfxLoadIcon all resolve IDs the same way. LoadImage clearly reads the table, and I expect the other two reach it through LoadImage, but I still need to confirm that. So the entry gains an optional theme name and an optional XPM picture, and an empty draw callback marks a theme icon. I'm not adding a separate kind flag, because an empty callback says the same thing. Registering a theme icon stores 32 by 32 as its default size.

At load time I build the fallback as a QIcon from the XPM rows, or a null icon if there are none. Then I ask QIcon::fromTheme with that fallback when there is a theme name, and use the fallback alone when there isn't. If the result is still null, I return nullptr the way a missing ID does. A requested size of zero falls back to the stored size. I take the pixmap at that size, convert it to an image and wrap it with MakeSharedIcon. That helper probably marks its result as shared, so I set system back to false: a plain load gives the caller its own copy to destroy. The shared branch does the reverse and sets system to true on whatever it caches, so DestroyIcon leaves it alone. I also only mark a non-null result. A theme icon is mask-free, so the transparent colour is unused and stays zero.

Tests should cover these cases. An icon with only an XPM loads at the requested size. A theme name the desktop lacks falls back to the XPM. An entry with neither returns null. Two shared loads give the same handle, and it still works after DestroyIcon. A non-shared load can be destroyed normally. The existing drawn icons must behave exactly as before.